On the whole-number addition sheet, the box a student types into can sit outside the visible part of the scrolling document. When Tab moves on to the next problem below the view, the box never scrolls into sight. The same happens after a check moves the focus, or after the student scrolls away with the wheel and keeps typing. The student then types blind and cannot see the response. The box being typed into should always be visible, together with its whole panel when the panel fits. Separately, dropping text with the mouse should not fill a box the focus never reached.

Right now AddWholeFrame::onFocusChanged only routes the focus. If the focus arrives from outside the frame it calls FrameEnter. Otherwise it works out the sequence number of the new widget: a negative number means a click on the background or a digit, which calls showPanel, and an even or odd number goes to editAnswerEnter or editCarryEnter. boxChanged updates panel_ and calls showPanel. Nothing in this path touches the scroll area that holds the frame, and the document does not follow the focus on its own. So a Tab into Add2 below the view, or a check that pulls the focus into another box, leaves that box hidden.

The function needs one common exit after the routing, where I take QApplication::focusWidget(). This is the widget the check may have moved the focus to, not `now`. If it lies inside the frame, I reveal it. That means changing the early returns into an if/else, so FrameEnter and the inner cases both reach the reveal. boxChanged also reveals the focused box, panel_.focus(), after showPanel. This covers the student who has wheeled away and keeps typing.

The reveal walks up the parents to the first QAbstractScrollArea and gives up unless its viewport contains this frame. I prefer doing the shift myself over QScrollArea::ensureWidgetVisible. I want the whole panel in sight when it fits in the viewport, and only the box when it doesn't. I also want to work with any QAbstractScrollArea, not only QScrollArea. For each axis, if the target starts before the view, I move the bar by that offset. If it ends past the view, I move by the smaller of the start offset and the overflow, so the start never leaves the view. Since QRect::bottom() is inclusive, I use bottom()+1 and right()+1 as the end. The method also needs a declaration in the header.

Drops go too. A drop lands text in a box the focus never reached and skips the rule that a box is worked after the one before, so every box gets setAcceptDrops(false).

For tests: each box must report acceptDrops false. A sheet-level test should check that the sheet opens at scroll value 0, and that after solving problem 1 a Tab brings Add2 into sight. Shift+Tab should bring back Add1 at its first box. After the bar is set to maximum, typing must return Add1 into sight with the recheck response. Finally, after the focus moves from NAGButton1 to a box with the view scrolled to the end, both that box and editCarry(3) should be visible.